Several unit tests repeat what the frame hashes of the scripted path already pin down: the walk-in, the Slay and YokoGiri combo landing, the playback stepping and blend, and the jump arc. Each tweak to those numbers has to be fixed in two places. Keep each behaviour pinned once, and keep the rules the hashes cannot reach.

The Gameplay test NothingLandsWithoutAnAttackThenAWalkInASlayAndAYokoGiriInOneCombo runs 200 frames from the start places. It checks the 448 and then 416 root distance, the health totals after Slay and YokoGiri, the UpDamage and RightDamage motions, the Attack.wav and Hit.wav effects, and the knock-back of joints[15] by more than 400. That is the same scripted path the frame hashes cover, so a change to tuning breaks both. I drop this test and leave AttacksAtBladeRangeCancel and the other rule tests alone, because the hashes probably never reach those situations.

The same pruning applies to the other suites. The Controls combo test goes, but its one rule the hashes cannot show, that a third press does nothing, moves onto the combo-window test with comboCount at 2 and Attack.wav played 3 times. The playback step and blend tests go too, and the K-of-zero guard moves into the missing-data test. In Movement, the jump test shrinks to the floor catching a root from any depth. I should still check that the Gameplay fixture keeps no helper that is now unused.